The statusApply test is hard to read. Each expected result lists all three players, whether or not the keys under test touched them. So almost every row ends in the same long tail of untouched players, and the one player a row is actually about gets lost in it. The expected results should show only the version, the flags, and the players whose number or fields changed. A failing row should then point straight at what went wrong, and new rows should be easy to write and review.

Right now statusApply builds a fixed set of players: "a" with index 3, "b" with index 4, and another "a" with index 9, all with empty frags, deaths, team and ping. It passes them to StatusReply::Apply along with the version and the three flag characters. It then builds a result string from the version, the concatenated flags, and every player rendered as name:index:frags:deaths:team:ping. Because all three players are always printed, the expected column repeats "a:3:::: b:4:::: a:9::::" in almost every row. The rows that change a player are hard to pick out, and the rows that change only the version or flags carry noise that has nothing to do with them.

The cause is in the test harness, not in Apply. I want to keep the exact rendering for a player that matters and leave out the rest. That gives a clear rule: a player is printed only when its index is no longer its starting value, or when any of frags, deaths, team or ping is non-empty. I'll keep the starting indices {3, 4, 9} in a local list beside the loop and switch to an index-based loop, so each player is compared against its own original number. Checking for any non-empty field can be done by concatenating the four strings and testing the result for emptiness.

An alternative is to keep printing everything and accept the noise, or to keep a separate "expected players" column per row. The first fixes nothing. The second doubles the data and still needs every untouched player spelled out. Filtering on "differs from the initial state" keeps each row to exactly what the keys under test did, and the version and flags are still always printed, so rows about those fields stay easy to read.

There are edge cases to think through. A key that sets a player's index to the value it already had, or sets a field to an empty string, becomes invisible. For this test that is fine, because such a change can't be told apart from no change at all. "\\player_7\\a" moves the first "a" to 7, so it still shows up, though that alone does not confirm the first player of that name is the one picked. "\\player_x\\b" drops b to 0 and shows as "b:0:1:::". A negative number also counts as a change. The loop assumes Apply never adds or removes players, since it indexes the starting list by position. The "unlisted name" row suggests no player is added, but that assumption is worth a check. The list holds exactly three entries, matching the three players built in setup.

The data rows shrink accordingly. Rows that touch only gamever or the flags expect just "version flags". Player rows expect only the affected player, for example "old xyz b:4:-1:3:Red:55" for the every-field case. A few row titles get shortened so the stream operators line up under the formatter. The comment above the data function needs to say that only players that changed are listed. I'll join with u':' to match the u' ' already used for the final join.

The test should still pin down everything it did before: key trimming and case folding, values left untrimmed, a missing value at the end, unknown and abandoned keys, doubled backslashes, a missing leading backslash, and each player field landing on the right player. Now each of these will be stated by showing only the fields that actually moved.